The sample-catalogue tests never exercise the materials price database that comes with the program's own settings. That database needs a test that edits it and reopens it, in the Latvian interface. Without one, a regression in price editing against real shipped data would go unnoticed.

The SampleCatalogue tests already load the program's settings, for example to check that the main frame shows the norms pane. Each of those tests cleans up after itself with RemoveAllSources. Nothing there touches the materials price database. The fixture-based price editing tests use synthetic data, so the real shipped database is never edited and reopened as a user would do it. I want a test that sets up a CSettingsTestEnv and picks the Program variant with the Latvian UI language. It then asserts that Load(SourceLoadMain, false, true) succeeds before going further.

I don't want to write the edit-and-reopen steps inline. I'll call a shared sequence, RunMaterialsSequence, from the PricesSequence header, so the same steps can run against other sources. That sequence is what pins down the behaviour. The new test only has to guarantee that the settings load first, because a failed load would make every later check meaningless. Whether the shared sequence restores settings state or removes sources afterwards still needs a look, since the other tests clean up explicitly.